Running a program such as git with input on its standard input means building the whole input as one string first. Committing a host's files through git fast-import would then hold every file's contents in memory at once. That can be large, and most of it is wasted when git stops reading early.

Callers need a way to produce the input piece by piece, as the program takes it. The next piece should be made only after the previous one has been written, and nothing more should be asked for once the program stops reading. Existing callers that pass a plain string must keep working unchanged.

Today RunProgram takes the input as a string. With an empty input it closes the write end of the stdin pipe at once. Otherwise it sets that end non-blocking and, inside the poll loop that also drains stdout, writes from input.data() + written until everything is written or a hard error occurs, then closes it. I want to keep this loop, because it is what stops a program that answers while it reads from deadlocking on two full pipes. The only part that changes is where the bytes come from.

I'll add an overload that takes a feed callback, std::function<bool(std::string&)>. The callback fills the next piece and returns false once there is no more, and a last piece may come together with that false. A small nextPiece step clears the piece, resets written, and calls feed only while more is still true. When there is no more and the piece is empty, it closes the write end. After each piece is fully written, the loop calls nextPiece again. If a piece comes back empty while more is true, the loop must not call write; it treats the piece as done and moves on. A hard write error (anything except EAGAIN or EINTR, for example EPIPE) closes the pipe, and feed is never called again. That is the promise that a program which stops reading gets no more input.

The write end is now always set non-blocking before the first piece, since it is unknown whether any input will come. The string version becomes a thin wrapper: a feed that hands over the input once and returns !input.empty(), so an empty string still closes stdin right away. Tests should check that several pieces arrive in order through something like cat, that an empty feed closes stdin, that a last piece returned with false is still written, that feed stops being called after the child exits early, and that the string overload behaves as it did before.